When a context popup opens on a toolbar, from a right click on an entry or from the menu key, the entry under the pointer stays highlighted. It should lose the highlight the way it does when the pointer leaves. The exception is while the toolbar holds the mouse capture or a menu loop runs; then the highlight should stay.

TMbCustomDockableWindow handles WM_CONTEXTMENU through a private ContextPopup. Outside the client area it calls OnContextPopup, then shows the popup menu. The toolbar never gets a say in that, so its view keeps SelectedViewer on the hovered entry while the menu is up. The toolbar already clears the pointer selection in two places, MouseLeave and WM_NCMOUSEMOVE, by calling TrackPointer with an off-screen point. Each place copies the same guards on rfInLoop and GetCapture.

I'll make ContextPopup a protected virtual in the dockable window and document how it treats ScreenPos (-1 from the keyboard). The toolbar overrides it to drop the selection and then defer to the base. Overriding is cleaner than having the base window reach into the view. I'll also pull the shared guards into one private DropPointerSelection, and MouseLeave keeps its extra MouseDownActive check. The test should send WM_MOUSEMOVE and then WM_CONTEXTMENU for a right click on an entry, for the menu key, and with capture held, checking SelectedViewer each time.